Output writing never checks for failure today: a full disk or failed close silently leaves a truncated result table or trait log. Also, a result table or trait log can overwrite one of the run's input files, and two traits with equal names can share one log. The run should stop with a clear message instead.

Today openForAppend and closeOutput only handle failure to open ("Cannot create output file."). After that, the writers call fprintf without looking at the result, and the close is unchecked. A write that fails mid-row or at the final flush goes unnoticed. Nothing checks output names against input names either. A result table given as "./geno.txt" would truncate the genotype file, and traits with equal names would write into the same log.

I'll route every write through one checked helper that stops with "Error: Cannot write output file '<name>': <reason>." To do that, it has to find the file name from the FILE*, so I'll keep an open-name map under a mutex, since gene outputs run on threads. closeOutput must check the flush and the close, because a short row sits in the buffer until then. I'll also expose closeOutputOrStop, writeOutputOrStop and stopWriteFailed for files opened elsewhere.

checkOutputFiles runs before anything is written. It compares by device and inode, not by path string, so different spellings of the same file are caught. It also refuses equal trait names. Tests should use /dev/full to cover a failure at a write, at the close, and at the header. For the name check, they should use a scratch folder with a "./" path.